Pressing F1 in the ticket invoicing (albarán generation) window should open that window's own help page, "facturaciondetickets.htm" under Ayuda. The ticket export and import windows need the same. Users expect context help from every window, and a wrong or missing page leaves them without guidance.

I want F1 in TFormGeneracionAlbaranTickets to resolve to Ayuda/facturaciondetickets.htm, just as the export and import ticket windows resolve to their own pages. The form probably needs its help keyword wired to that file name, and the generic F1 handling must pick it up. I still need to check where forms declare their help page. Testing through a real F1 key press, rather than calling a helper directly, checks the whole path a user takes, including which widget receives the key.

The test's program folder has no help pages, so opening help should end in a dialog whose text carries the path that was looked for. I script that dialog to be accepted and assert that exactly one dialog appeared and that its text ends with Ayuda/facturaciondetickets.htm. I create the dialog script after show() so only the F1 dialog is counted. The test needs QTest for keyClick. I place it after the anonymous namespace closes, which still compiles in the same file because the Generacion fixture is visible there.